Every vector geometry source file keeps its own private copy of the coordinate clamping helpers, ClampLong and TruncLong. The copies must stay identical by hand, and some of them already differ in parameter type. We want one shared definition so the saturation rules are the same everywhere and are maintained in a single place.

This ellipse file defines ClampLong and TruncLong inside its anonymous namespace. ClampLong clamps a LONGLONG into the INT_MIN..INT_MAX range. TruncLong maps NaN to 0, saturates at or beyond either limit, and otherwise truncates toward zero. The circle, polygon, point, round-rect and other shape files each carry near-identical copies, and the point files take int64_t rather than LONGLONG. I'm moving both helpers into a shared header under a geomath namespace, including it here, and pulling the names in with using-declarations at file scope. That way call sites like CentreOf stay untouched.

I'd prefer a using-declaration over qualifying every call, because it keeps the edit small in each file. I need to check that no anonymous-namespace copy survives in any of these files, since a leftover definition would make unqualified calls ambiguous. The shared versions must keep the exact semantics. A test should pin down that NaN gives 0, both exact limits, values just past each limit, and truncation of negative fractions toward zero.